The end-to-end harness cannot test whether the shell keeps a site's cookies across a restart, or whether it saves them cleanly when it is quit or sent SIGTERM. The test web app has no way to set a lasting cookie or to report which cookies a request carried. A driven shell can only be killed; it cannot be ended the way a user or the system ends it, with its exit status checked. Spawned shells may also pick up the runner's XDG data and cache folders, so site data could leak between tests or into the user's own profile.

Today spawn sets XDG_STATE_HOME and HOME to per-shell paths and unsets XDG_CONFIG_HOME, but it leaves XDG_DATA_HOME and XDG_CACHE_HOME as inherited. Site data such as cookies probably lives under the data home, so a test about persistence would read and write the runner's real folders. I'll unset both so everything falls under the shell's own home. A test can still point them elsewhere through the environment entries, since those are applied after. The benchmark spawner does the opposite: it sets both under its state folder so data survives its runs like a user's would.

For the web app I need two routes. /sign-in sends two Set-Cookie headers through extra_headers: sid=kept with Max-Age=86400 and HttpOnly, which should survive a restart, and visit=now with no lifetime, which should not. /cookies echoes the request's Cookie header as plain text. I search for "\r\nCookie: " and accept the match only when it comes before head_end, so body text cannot fool it. An absent header gives an empty body. Header names are case-sensitive in this search, which seems fine for the browser engine in use, though I should check.

DrivenShell needs two ways to end the shell. quit closes m_to_probe, because the probe quits the shell when its input ends; that mirrors a user quitting. terminate sends SIGTERM. Both wait with wait_for_pid up to the timeout and clear m_pid only once a status arrives, so the destructor still cleans up a shell that hung. Tests should pin down that after quit or terminate the exit status is clean, that a restarted shell with the same home sends sid=kept to /cookies, and that visit=now is gone.